The two-per-row bank export first copies every employee of the report into a second, full-size table and only then writes the media file. The file should be written straight from the report, one employee at a time, without that extra copy. Records, order and header/trailer figures must stay the same.

Today `TwoPerRowExportDialog::WriteRecords` relays all employees of `Report` into a separate `_EMPLOYEES` table with one slot per row. It then hands that table to `WriteLayout`, which counts the employees, writes the header, walks the rows for the detail records and writes the trailer. `WriteLayout` only works over a whole table, so the whole copy has to exist first. I plan to split it into header, per-employee and trailer parts in `ExportDialog`. Then this bank can feed it a table emptied down to the single employee being written. The count has to be known before the header, so I take it from `Report` directly, at two slots per row. That presumably replaces what `CountEmployeeRecords` did for the copied table.

The total is a sum of doubles, so I add the amounts in the same order the employees are relayed. That way the header total matches what is actually written. Each detail still passes the nameless check when `layout.nameNeededWith` is empty or filled in, bumps `context.sequence` and sets `context.row` only while it is written. `WriteLayout` must keep its old behaviour for the other banks. A test should compare the new file with the old one for a report with an odd number of employees and with subtotal, total and department-break rows. It should check the record count, the amount total and the sequence numbers.